TClientDataSet's public interface offers two ways to load a data packet: from an already-built JSON document and from the packet's JSON text. The text path is the fast one and raises the same errors. Having both on the class invites callers to build a JSON document needlessly and keeps two entry points in the header. The class should expose only the text load. The document load should stay usable where tests and benchmarks need it, for comparing against the text reader.

Today the header declares LoadDataPacket(const nlohmann::json&) next to LoadDataPacketText. Its comment describes the text version as several times faster on a large ledger and as giving the same results and errors. The document version checks "fields" and "rows" and throws EDatabaseError on a malformed packet. It builds the defs and rows, starting from impl_->next_id, and hands them to the private TakePacket. Tests, a benchmark and helper-test fixtures call it directly. The text tests also use it as the reference the text reader must match. I can't simply delete it, so I'll make it a free function, LoadDataPacketDocument(dataset, packet), declared in a separate header. It becomes a friend of TClientDataSet so it can still reach impl_ and TakePacket. Its body stays the same apart from going through the dataset reference and naming Impl as TClientDataSet::Impl.

The member declaration goes away. The header comment for LoadDataPacketText gets reworded to stand alone: the packet shape, the error behaviour, that the dataset is left as it was, and that of repeated members the last one counts. Every caller needs the new include and the new call form. That covers the ledger fixtures, the round-trip, malformed-packet and filter tests, the CopiaDados fixtures, the text-equivalence tests and the benchmark. No test behaviour should change. The existing comparison between text and document loads, including matching error messages, keeps pinning down that the two readers agree.